Several test files each carry their own identical copy of a small helper that delivers posted Qt events, and the copies are already drifting apart in their comments. The shared test-support header should offer this once so every test pumps a dialog's store and reload messages the same way.

Today at least five test files each define PumpPostedEvents in an anonymous namespace, or in one case just before the namespace closes. Each copy calls QCoreApplication::sendPostedEvents four times, so events posted while handling a posted event also get delivered. The bodies match exactly, and only one copy has a comment. I'll move a single copy into the shared header that already holds DistinctPixel, and mark it inline, like its neighbours, so each test that includes the header doesn't cause a duplicate-definition link error. That also means the header has to include QCoreApplication.

Each local copy must go, or calls become ambiguous between the anonymous-namespace version and the header one. I also need to check that every one of those files includes this header, and any remaining copies elsewhere probably need the same treatment. The round count stays at four, so the behaviour is unchanged. The existing dialog tests passing unmodified is the check.